Today the main menu only knows how to open the membership screen. The Anagrafe and Intestazione buttons do nothing even though those screens now exist. Notices also go through a bare callback, while screens like Anagrafe need their own way to report problems. The menu should open every screen the program has. Menu and screens should report notices the same way, so that tests can record them everywhere.

Right now Gestione's constructor hard-codes a factory for Tesseramento and leaves the other two slots empty. Its notices go through a recipe::Notifier function object, defaulted to recipe::showNotice. Anagrafe has its own copy of the same notifier plumbing. Wiring Anagrafe and Intestazione into the menu inside the constructor would pull screen headers and a WorkbookStore into the menu itself. So I take the factories out of Gestione and install them from outside, through ScreenFactories::install(menu, store). The menu only keeps the slots. A screen with no factory is simply not opened. Tests install the real factories and then override the two data-entry screens with fakes.

For notices I switch both classes to a Dialogs pointer. Each class holds a MessageBoxDialogs parented to itself, so the default box sits over the right window. setDialogs(nullptr) restores it. The header then needs Dialogs.h instead of WindowRecipe.h, and the .cpp includes WindowRecipe.h directly. Tests should check that Command2's "Modulo in aggiornamento" notice arrives in RecordingDialogs with no icon. They should also check that the real Tesseramento still opens from the installed factory.